The settings keys are plain unscoped names sitting in the global namespace, for example GrafikTop, GrafikVon, TabellenTyp, and ones like NettoEinstellung or AnbieterEinstellung that carry a clumsy suffix to avoid collisions. They convert silently to int, so any integer can be used to index the settings. The keys should be a distinct, scoped type so that misuse fails to compile and the names read cleanly.

Today the settings store is indexed with bare identifiers such as GrafikTop, GrafikWidth and GrafikBis, and through helpers like ZahlSetzen and Zahl. Because these are unscoped enumerators, or at least int-like constants, they take up global names, and some needed a suffix like NettoEinstellung or TabelleEinstellung to avoid clashes. The loader test even stores the key as a plain int and uses -1 as a sentinel for "no similar key". I want one scoped enumeration, Einstellung, so every use is written Einstellung::GrafikTop and the suffixed names become Einstellung::Netto, Einstellung::Anbieter and Einstellung::Tabelle. Adding a prefix or a namespace by hand would fix the clashes but would keep the implicit integer conversion. An enum class removes both problems.

The settings container's operator[], Zahl and ZahlSetzen probably need to accept the new type, and any loop or table that maps keys to file names likely needs an explicit cast to size_t. Every call site has to be updated: the Grafik window code, the table dialog tests, and this graphics-window test, where only the key spelling changes and the expected values such as "2100" and the window geometry strings stay the same. In the loader test the sentinel -1 becomes std::optional<Einstellung>. The existing tests should pin down that lookup by key is unchanged, including the cases where keys share a prefix, like Anbieter and AnbieterLinks, or Tabelle and TabellenPfad.